The fuzz harness for the string helpers does more work per input than the code under test needs. It compares every byte of a URL encoding against a chain of ranges. It builds a new request-start string from the raw text on every run. It calls find_first_of to decide whether the text holds a line break. The harness code should cost as little as it can per input, so the fuzzer's time goes to URLEnc, UnEsc, StripHTML, GetFld, WebHostPort and HTTPHdr. Every check should keep its exact meaning, and a failure should still trap.

Right now the harness runs `quilm::URLEnc` and then checks each output byte against a string of comparisons. That is a branch per byte, and it grows with the input. I will look each byte up instead, in a 256-entry table built at compile time. Allowed bytes map to 0 and all others to 1. I OR the entries together and call `Check` once at the end. The allowed set has to stay exactly '%', '+', '.', digits and both letter ranges. The cast to unsigned char before indexing matters, because high bytes must reach the upper half of the table rather than a negative index.

For the request, the code currently joins "GET /" and the text into a fresh temporary string on every input, which means an allocation for long texts. A function-local static string that I `assign` and `append` into keeps its capacity from one run to the next. This works because `HTTPHdr` receives it before the next input overwrites it. I assume the harness runs on one thread, so a static buffer is fine here. It would be worth checking that `HTTPHdr` does not hold onto a reference to it.

The branch for an empty request checks that the text holds a CR or LF. `find_first_of` with a set does a general search. Two single-byte `find` calls, one for '\n' and one for '\r', give the same answer and are usually vectorised. I will put them in a small helper in the anonymous namespace so the check reads the same. Other parts of the code are moving line-end searches to paired single-byte finds in the same way, so this matches them.

The things that must not change are the 8-line count for a non-empty request and the round trip through `UnEsc` for texts with no blanks, '+' or zero bytes. A test should confirm that an encoding containing a disallowed byte, such as a blank or a byte at 0x80 or above, still traps. It should also confirm that texts containing only '\r' or only '\n' still reach the empty-request branch correctly.